Several benchmark programs each build the same C++-style test corpus of a given byte size with their own copy of the same few lines. Some also each define their own milliseconds helper. This duplication should go, so every benchmark gets these from one shared place and stays consistent.

In this benchmark file, a local `Corpus(bytes)` fills a `TCorpusOptions` with `TCorpusKind::Cpp` and the byte count, then calls `GenerateCorpus`. `BenchScratch` uses it with `cfg.ScratchBytes` and `BenchEdits` with `cfg.EditBytes`. Another benchmark's `OpenOne` writes out the same four lines inline. The shared corpus module already exposes helpers such as `CorpusOfParagraphs` that wrap `GenerateCorpus`, so a named C++-corpus helper fits next to them. I will declare it in the header, call it `CppCorpus`, and document it as the CR LF C++-like corpus of exactly `bytes` bytes. Then I delete the local `Corpus` and call the shared function in both places. Its body is the same as the local one, so the generated text should stay byte-for-byte identical.

The same cleanup applies to `Ms`, which two benchmark files define locally. I move it to the common header as an inline function beside `Seconds`. Its call sites need a check for name clashes within the `zarv::bench` using-directives. No new test is needed. The benchmarks should build and report the same sizes as before.